The command-line client's controller helpers still rely on a private JSON parser of their own, while the rest of the codebase uses the shared JSON library. The request helpers and their callers should use the shared library instead, so there is a single JSON implementation to maintain. Reply handling and printed output should stay as they are today.

Right now the common header pulls in the private parser's value header and aliases its Value type. RESTResult keeps its reply as an owned Value. The shared library is different: a parsed reply is a Document that owns the text, and reading from it gives Node views that borrow from that Document. So I make the reply a Document and alias Document, Node and Value in this namespace, so callers can keep writing common::Value and can write common::Node. The comment on RESTResult has to say that nodes read from the reply live only as long as the result. Without that note, holding a Node after the result is gone becomes an easy mistake.

PrettyPrint needs a Node overload next to the Value one, because callers now walk replies as Nodes. AsString probably returns a string_view now, so callers that join strings or keep them need to copy into a std::string first. The fallback path has to build an empty-object Document, and the build-error path a null one. Tests should check that a parsed reply still gives the same OPT_STATUS and DESCRIPTION error text, and that the fallback reply is an empty object.